With drivers that have no hardware buffer, such as the dummy and disk drivers, the engine's time mapping drifts out of step. Their clock slips whenever their thread waits, and the clock filter settles too narrow to follow. The mapping should track these drivers closely while still ignoring ordinary per-callback scheduling jitter.

In AudioEngine::updateClock I run a second-order loop modelled on JACK's time filter. Its bandwidth starts wide, at 1 + 7 = 8 Hz, so it locks quickly even when a driver's clock is off by some per cent. It then decays with time constant 250 callbacks down to 1 Hz. One hertz suits a real sound card, whose callbacks jitter around a steady rate. Drivers without a buffer are different: their timing slips for real each time their thread waits. At 1 Hz the filter treats those slips as jitter and lags behind them, and the mapping drifts.

I want to raise the floor to 3 Hz and shrink the decaying term to 5, so the start stays at 8 Hz and the lock-in behaviour is unchanged. I prefer this to a per-driver bandwidth because it keeps the loop driver-agnostic. Three hertz still damps a single callback's jitter. A test should feed a clock with periodic slips and check that the mapping error settles within a few periods. It should also feed random jitter and check that the mapping barely moves.